Converting an uncompressed DICOM series is slower than it should be. Each slice's native samples are currently reached by mapping the whole file and handing a pointer to a callback. Every slice is a fresh mapping, so its pages are faulted in one at a time, and the streaming conversion pays for that on both passes over the series. Native samples should come off disk as fast as a plain read allows. Files that are too short or unreadable must still produce the same "kann nicht dekodiert werden" error.

Right now `WithNativeSamples` builds a `Mapped` of the whole file. It checks that `pixelOffset` plus the wanted byte count fits inside the mapping, then calls `use` with a pointer into it. `StreamNative` runs this twice per slice on two threads, once to gather window samples and once to feed `PlaneStream`, so every slice is mapped and faulted in page by page, twice. A kernel `read` copies whole pages in bulk, which should beat fault-driven access for a one-shot linear scan.

I'll swap the callback for a function that opens the file and checks with `fstat` that the samples are present. It then `pread`s exactly `bytes` from `pixelOffset` into a caller-owned `std::vector` and returns its data pointer. The loop retries on `EINTR`, which needs `<cerrno>`, and stops on 0 or any other error. A short read gets the same ConvertError as a truncated file, and the descriptor is closed on every path before throwing. Each thread keeps its own buffer in `StreamNative` (`buffers[thread]`), so after the first slice the vector is only resized, not reallocated, and the two threads never share a buffer. The header swaps the declaration and pulls in `<vector>`. `NativeSamples` now takes the buffer and casts the returned pointer by bit depth.

Both `resize` and `pread` take a `size_t`, so for very large byte counts I'm relying on the earlier size check against `st_size`. Tests should check that samples read at a nonzero offset come back byte-identical to the file, and that a file cut short, even by one byte, throws. Converting a native series should produce the same output as before.